On the loading-bay screen, resizing the window stretches the grid, so cells stop being square. The pointer-to-cell mapping also drifts, and is off by one on the negative side. When I grab a parcel by one of its cells and drag, it jumps so that a different cell sits under the pointer. A blocked move stops the drag dead instead of leaving the parcel as close as it can get. Two parcels of the same colour look like one shape, and nothing marks the selected one. The bay should keep its shape at any window size, dragging should feel direct, and pieces should be distinguishable.

Right now `projeccaoCarga` sets the viewport to the whole window and maps x −30..30, y −20..20 onto it. Any window whose aspect is not 3:2 distorts the cells. `escolherPeca` converts the pointer with the same whole-window arithmetic. It casts `bx` and `by` straight to int, which truncates toward zero, so every negative coordinate lands one cell too far right or up. It then hands that point to `moverSeleccionada` as the piece's new reference cell, whatever cell the user actually pressed on. The clock strip is centred on the window, and the message strip spans the window's top.

I fit the bay into the same letter-boxed virtual canvas the menus are moving to. I take the rectangle from `telaVirtual` on the window size and set the viewport to it, in both `projeccaoCarga` and the picking pass. The view extents move into shared constants, `VISTA_CARGA_X` and `VISTA_CARGA_Y`, so the game logic can turn a view fraction into a cell without copying the numbers. The alternative the code suggests is to widen the ortho bounds to match the window's aspect. That would keep cells square but change how much of the bay shows at each size, and the panels would still be window-anchored, so I prefer the fixed canvas. The clock is placed relative to the canvas rectangle, not the window.

For pointer mapping I stop doing arithmetic in the renderer. A helper gives the pointer as fractions of the canvas from its left and top edges, and `celulaNaVista` in the bay logic turns that into a cell. The rounding rule then lives in one place, next to the grid it serves. The picking pass is subtler. I expect `escolherSobPonteiro` flips the row against the viewport's height, so with a letter-boxed viewport I subtract the window's extra height, `janela().altura() - tela.altura`, before passing y in. Whether the result is right when the canvas sits centred with bars above and below still needs a look at what `telaVirtual` does with the vertical offset.

Dragging becomes two calls. `agarrarPeca` selects the named piece, or clears the selection for 0, and records which of its cells was under the pointer as `agarreDx` and `agarreDy`. `arrastarPara` then moves the piece so that held cell follows the pointer. `moverSeleccionada` changes so it walks cell by cell and stops in the last free cell, ending the drag only there. That way a fast pointer that overshoots into an obstacle leaves the piece snug against it, not where it started.

For legibility each cell gets a thin dark outline. The selected piece also gets a thick black line under a thinner white one around its outside edges only, so it shows on any colour. The edges come from checking each cell's four neighbours in the piece. The selected piece is drawn a second time after the loop, so a neighbour drawn later cannot cover its outline. Outlines must stay out of the selection pass, or a piece would be pickable a line's width outside its cells, so `desenharPecas` takes a flag and the pass passes false. That second draw sits outside any pushed name, so it must also stay out of picking, which the same flag guarantees. The message strip is replaced by a notices drawer defined alongside the other panels.

Tests should pin down the following. `celulaNaVista` must map fractions at cell boundaries, and at negative coordinates, to the right cell without truncation toward zero. Grabbing a piece by a non-reference cell and dragging one cell must move the piece by exactly one. A drag toward a blocked cell several cells away must end with the piece in the last free cell and `arrastando` false. A press on empty space must clear the selection.